The video preview window has several rough edges. A video that fails to open leaves a blank panel and the previous video's time on the bar. A failed frame capture says nothing. Escape does not leave full screen. Closing the window while full screen brings it back full screen, while minimising or switching virtual desktops stops playback. Next and previous do not select the row in the list, as the photo window does. Quick repeated clicks while a video is still stopping can overlap. Deleting after the last video has gone can act on a stale file.

Today `hideEvent` stops the player on every hide unless `switchingScreen_` is set. That includes minimising and moving to another virtual desktop, so the user comes back to a stopped video. It also never undoes full screen, so a window closed while full screen reopens full screen. I want only hides the program itself causes to count, meaning those where `event->spontaneous()` is false. On such a hide, if `fullScreen_` is set, I leave full screen: I restore `Qt::Window` flags and `normalBounds_` with `switchingScreen_` guarding the re-entry that `setWindowFlags` causes, stop `Waittime`, and show `SPpanelbutton` again. The window stays hidden through this, so the next open starts in a normal window. Escape should also leave full screen. I handle it in `eventFilter` like the space key, only for widgets whose `window()` is this form and only while `fullScreen_`, by calling `Panel1DblClick`.

`InitFile` may wait for the previous video to stop, and while it waits the event loop runs. Another next/previous click or a delete can reach it halfway through. I add an `opening_` flag that `InitFile` sets and a `qScopeGuard` clears. `InitFile`, `Step` and `Button1Click` all return early while it is set. A guard is simpler than queueing the request, and dropping a click made during a switch is harmless. `Step` should also pass true to `StepTo`, so the list selects the row now shown, as the photo window does.

Delete has its own problem. `Button1Click` reads `videofilename` and `itemindex` after the confirmation box, which runs its own loop. So I copy both into locals before asking, and return at once if there is no row or no path. When `OpenAfterRemoval` finds no more videos, I clear `videofilename` under `streamMutex_`, because the reader thread reads it, and I set `itemindex` to -1. A second 删除 then has nothing to remove instead of acting on a file already gone.

When an open fails, the panel stays blank and the bar keeps the old duration. I hook `FFPlayer.OnOpenFailed` to a handler. It clears the panel and shows a placeholder with the file name and `FFPlayer.LastErrMsg()`. It resets `FDuration`, `totalText_`, `timebar` and the `TrackBar1` range to zero. `preplay` also sets a "预览" placeholder before `TryOpen`, so the panel is never empty while opening. Whether the player raises `OnOpenFailed` on the UI thread still needs a look, since `SetPlaceholder` is UI-thread only.

`RunCapture` currently shows a notice only on success and is silent otherwise. I build a notice for each outcome. A null frame means nothing to save, and the user is told to play the video first. A frame with no `PlanCapture` result means that second has no flight-log entry. A false return from `SaveFrameJpeg` means the path could not be written. I skip planning when the frame is null, and the notice is posted whatever happens. `Button7` is re-enabled as before.

Tests should pin these down. Capturing a video with no SRT shows the exact no-flight-log text and writes no file. Capturing after stopping shows a text starting "截图失败：". Stepping asks the list to select the row, not only show it. A spontaneous hide event delivered directly, since `sendEvent` would clear the mark, leaves playback running. A hide while full screen stops playback and ends full screen. Making the spontaneous event needs `QSpontaneKeyEvent` from the QtTest header `qtestspontaneevent.h`.